Each app benchmark executable carries its own identical copy of the startup code: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies can drift apart and are tedious to change. The benchmarks should share one startup path, and their behaviour should stay as it is.

This file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. The same nine lines appear word for word in the column-reorder, char-art, delete, typing and resize benchmark files. Any change to how app benchmarks start, such as another environment variable or honouring the return value, would have to be made in every file. I am moving the body into a single runAppBenchmarks(argc, argv) helper declared in app_bench_main.h. Each main then becomes a one-line call, and the include goes at the top next to the other project headers.

The helper has to keep the order the old mains used. The environment variable must be set before QApplication is constructed, and QApplication must be alive while benchmarks run, so it should be a local inside the helper rather than in each caller. It also needs to pass argc by address so benchmark::Initialize can strip its own flags. The helper should probably still return 0. I'll leave argument validation alone, since the old code did none. While I'm in these files, the resize benchmark's inline line-merging lambda can go through a shared keepingEveryNthBreak helper. The typing benchmark also needs the fully qualified moravel::app::Panel. The check is that each binary still builds, lists its benchmarks, and runs headless.